The windowless player plays an effect, but it does not steer the show the way the window does. It has its own copy of the speed-bar logic and puts the effect in by hand. It has no notion of a current file that could be saved. Nothing outside it, such as a remote, can start, stop or change it through the same path the window uses. The player should be steered through the same control as the window, load and reload effects as Open does, and keep the started file as the current one so Save can write it. That way both ways of playing behave alike.

Today HeadlessPlayer owns a PlaybackEngine and drives it directly. start() replaces the pattern, calls boxesChanged, sets the module's enablePattern and mimics the speed bar in applySpeed. applySpeed compares against m_barValue and calls the engine's speedChanged only for a new value. It then calls startStop. reload() repeats the same hand-wiring and applies the file's speed only when there is no override and the speed differs. The accessors expose the Sequencer mutably, and interval() goes through the sequencer's timer. None of this shares code with the window, which now has a ShowControl as its one door. So the two paths drift apart, and a remote cannot reach the player.

I want to build the player from the same parts the window uses: a PlayerSpeed in place of the speed bar, EffectCommands for file handling (with Unattended standing in for the chooser and the save question), and a ShowControl over the pattern, speed, engine, files and port. The constructor takes an output name for ShowControl, placed before the parent argument. Member order matters because m_files is built from m_engine, m_speed and m_unattended, and m_show from m_files. m_files and m_show must be declared after m_engine and m_speed, and m_show after m_files. Because the lambda only runs later, it is fine that m_show is not yet constructed when m_speed is. The failure signal now comes from PlaybackEngine::portFailed rather than the sequencer.

start() resets the speed to Sequencer::StartInterval. It folds an override into a copy of the effect's grid speed, hands the effect to useEffect with the path and a FileStamp when a path is given, then calls boxesChanged and start on the show. reload() takes the stamp before reading, so a write during the read shows up as changed later. When the speed was overridden, it clears the grid speed so the command-line speed stays. I considered keeping applySpeed and just adding a save path. That would leave a third speed-bar imitation and give a remote no way in, so I am dropping it along with m_barValue. sequencer() becomes const, and showControl() is the mutating entry.

Tests should pin down several things. With no override, the speed comes from the file, or the start value when the file has none. An override wins at start and survives a reload whose file carries a different speed. A reload with an unchanged speed does not disturb the timer. A bad reload leaves the old effect running. After start with a path, the files' current path is that path, so a save would target it. interval() should read from the engine. Callers of the old constructor and of the mutable sequencer() need updating.